When a frame output refuses a name that is not a live adapter, the task fails with a generic "transcode_init() error: Invalid argument / Invalid data found when processing input". That text blames the input and hides the cause. The failure should instead name the output header that could not be written and carry the muxer's own reason, so users can see why it was refused.

In this test, Convert passes a name that is no live adapter. The rawrgb muxer logs its complaint as "[rawrgb @ 0x…]" followed by the message. The engine then reports "Could not write header for output file #0 (incorrect codec parameters ?)" at error level. But the task's returned failure is still the generic transcode_init() text with "Invalid data found when processing input" tacked on. So the message that reaches the caller blames the input and drops both the header step and the muxer's reason. The run loop now collects the libraries' errors for the step under way and appends them to the failure text. It clears them per packet step and before flushing, so one failure's reasons do not leak into another. Output-side errors also stop saying the input is bad.

This test should pin down the exact resulting message. It is the header text, then ": Invalid argument", then "(rawrgb: " with the adapter's message and a closing parenthesis. The logged report should read the same up to the errno text. The existing checks stay in place: the rawrgb error still reaches the logger, and FSeen.Header stays 0. The per-name loop under SCOPED_TRACE already covers each refused name. The message must be built from the same text the muxer logs, so the expected string concatenates `message` rather than hardcoding it.